The app assembly still guards the capture and backend subsystems with "is the file in the tree" include checks. Now that both subsystems are part of the build, these guards only hide mistakes: a missing header or a bad path would quietly drop managed state instead of failing the build. The app should always register the capture editors, quick cards and started backend services, and a missing piece should be a compile error.

Right now assemble_app uses __has_include on capture/editors.h and capture/quick_cards.h, and separately on backend/services.cpp, to set TESS_HAVE_CAPTURE_STATES and TESS_HAVE_BACKEND_SERVICES. The manage calls for capture::Editors, capture::QuickCards and backend::StartedServices only run when those macros are defined. The backend probe checks for a .cpp file, which is an odd proxy, and it is probably the easiest place for a header to go missing without anyone noticing. I'll include the three headers directly and chain all three manage calls onto the builder after invoke_handler, keeping the current order.

The same scaffolding is in the dispatch table, the handlers and the setup steps, so those go at the same time. Otherwise a command could still be wired to nullptr, or a tray entry do nothing, while its state is managed, or the reverse. The nullptr-body rejection in dispatch_command and the "Empty while…" note on CommandEntry stop being true once every entry has a body. A test should check that a built app has all three states managed and that capture commands reach their handlers instead of "not available".